Turning a large C++ vector into a Python list is slower than it needs to be. Each batch of items grows the pybind11 instance registry again, which rehashes the whole table every batch, so long lists pay again and again for the same growth. Results the caller already owns, such as the vector that `sample` returns, are copied item by item into Python objects even though nothing uses them afterwards. Conversion should cost about one pass over the items. It should still answer Ctrl-C, and it should still raise MemoryError between items rather than fail inside pybind11.

Today `polled_list` takes a `std::vector<T> const&` and works in batches. For each batch it sums `details::instances_in` over the items and, if `probe` is set, also sums `details::python_bytes`. It then calls `registry.reserve(registry.size() + instances)` and checks `MemoryLimit::has_room`. Only after that does it cast each item with `py::cast(values[i])`, which copies it. The reserve is meant to keep pybind11 from having to allocate while it builds an instance. Repeating it every batch means the unordered map is rehashed in full each time, so the total cost grows with the square of the number of batches. The copy is wasted whenever the caller passes a temporary, which is the case for `polled_list(d.sample(count, non_null))`.

I will reserve once, before the loop, using the instance count of the whole vector. That probably needs a `details::instances_in` overload that takes the vector; I still have to check whether one exists and add it if not. Calling `reserve` with a count the table already has room for can rehash it to a smaller bucket count. So I only reserve when the projected size is above `bucket_count() * max_load_factor()`. I keep the arithmetic in double, as the byte estimate already does. The per-batch `has_room` check stays, because the bytes still have to be probed batch by batch to raise MemoryError between items. Summing those bytes now happens only inside the `probe` branch, so lists too small to need probing no longer walk their items twice.

To move items out of temporaries, I make the parameter a forwarding reference. `T` is taken as the `value_type` of `std::remove_cvref_t<Values>`, so callers keep the same `py::typing::List<T>` return type. A compile-time flag picks `py::cast(std::move(values[i]))` for rvalues and the copying cast for lvalues. Callers that pass a named vector keep their copy semantics. Callers that pass a temporary move. If an interrupt or a MemoryError is thrown partway through, the temporary is left with some moved-from items, but it is about to be destroyed anyway. The partly filled list is released through `out` as before.

Tests should check three things. A list converted from a temporary and one converted from an lvalue hold equal Python values. The lvalue vector is unchanged after conversion. A list spanning several batches converts correctly, and `sample` with large counts still returns correct states. Where the memory-limit harness allows it, an oversized conversion should still raise MemoryError rather than crash. An empty vector has to be covered too: no batch runs, and the reserve must not shrink the registry.